The test helper sources mix two styles: a few short functions such as holdKey and GameTest::SetUp keep their whole body on one line, while the rest put bodies on their own lines. They should follow one consistent layout so formatting checks and diffs stay clean.

In this file, holdKey and GameTest::SetUp are written as one-liners. The surrounding helpers, such as releaseAllKeys and TearDown, open a brace and put the body on the following lines. The same pattern shows up elsewhere in the test support code: colourOf in the GameTest class, and DataTree::path and DataTree::remove. Probably the formatter configuration no longer allows short function bodies on a single line. Running it touches every such spot at once, and I want that churn to land together with the DataTree cleanup work rather than come back later as stray noise.

The change here is whitespace only. Each body keeps exactly the same statement: holdKey still sets the SDL key-state entry to 1 or 0, and SetUp still calls tree.enter(). Behaviour does not change, so no new test is needed. The existing game tests should build and pass exactly as before, and rerunning the formatter afterward should leave this file untouched.